Grading code has to turn a Phrase into English through a free `English(...)` call, and every number or string slot in a translatable message needs a `Name(...)` wrapper. This is noisy and repeated across grading, comparison, explanation and test code. Callers should be able to ask a Phrase for its English text directly, and pass plain strings into `Words` slots. The English output must stay the same.

Right now `CountsDiffer` builds its "expected %1 inputs and %2 outputs, found %3 inputs and %4 outputs" phrase by wrapping each `std::to_string` result in `Name(...)`. `GradeTable` and `GradeCircuit` then flatten it with `English(*counts)` when they report a `Verdict::Differ` grade with zero rows. The phrase API is changing to give `Phrase` an `English()` member. `Words` probably also takes a plain `std::string` in a slot and treats it as a name. With that, the wrappers add nothing, so I drop them and call `counts->English()`. Keeping the free function beside the member would give two spellings of one thing, and call sites would drift between them.

The rendered text must not change. A string passed straight into a slot has to stay verbatim, exactly as `Name` kept it, so grading messages and translations still read the same. The same edit is needed in the comparison code, timing notes, explanation text, the fake screen and the tests. I still need to check that nothing else calls the free `English`. A test should pin the counts message text for a mismatched table.